The WIP information windows let the user type an "Urut menurut" sort over several columns, each with an optional direction. The SQL fragment builder can only produce an order clause for one column. It needs a checked multi-column order clause, built only from the result's own columns.

Right now SqlFragment::orderBy checks one column against knownColumns, adds an optional prefix and "desc", and returns text that begins with " order by". It throws CheckFailed for an unknown column. The new order-list parsing for the WIP reports produces several keys, such as "nama_item desc, warna". I don't want a second copy of the column check, so I'll build the multi-key clause by calling orderBy once per key. Each key is then validated exactly as a single column would be. For every key after the first, I drop the leading " order by" and join with a comma.

There is an edge case. An empty key list should give empty text, and the order-list test expects "" for blank input. orderBy's exact text, including whether it puts a space before "desc", comes through unchanged, so the joined form depends on it. The header needs OrderKey and QList. Tests should pin the joined clause, ascending keys staying bare, desc placement, and a refusal when any key is unknown.